The access specifiers in the landing pad header (public and protected on LandingPad and on the Lpad1, Lpad2 and Lpad2A leaves) sit flush at column zero. The project's formatting style wants them indented inside the class body. Reformat them so the header matches the style and formatter runs stay clean.

In this header the `public:` and `protected:` labels on `LandingPad`, and the `public:` labels on `Lpad1`, `Lpad2` and `Lpad2A`, start at column zero. The members under them are indented four spaces. The project's formatter probably expects an access modifier offset that puts these labels two spaces in, halfway to the member indent. As things stand, any formatter pass or format check would flag or rewrite these lines. I only want to indent each label by two spaces. I won't touch the members, comments or declarations, so `kUnitDiameter`, `Make`, the protected constructor and the leaf constructors stay exactly as they are.

This is whitespace only, so behaviour, layout and the public interface don't change, and no test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards. Sibling headers probably have the same column-zero labels and still need a look.